Vertical bands only half work. When a vertical data source has more columns than fit across the page, the extra columns are lost instead of continuing on further pages. Vertical headers, footers and groups, pages of endless width and totals over vertical data also need to work. Dialog pages in a report are never shown, so applications cannot collect parameters before the run, and a Cancel cannot stop it. Drill-down groups also change band visibility, and those changes seem to outlive the run. All of this should behave as users of the report format expect.

The engine handles vertical bands today through one method, ShowVBands(HBand), backed by FVCells and FVMasters. FVCells gives, per horizontal band, the objects lying inside each vertical band. One call per horizontal band cannot carry what vertical output needs. It has to know which vertical header, data row, group header or footer comes next, and how far across the page the output has reached. When the next column would pass the page width, it must start a new "part". I want to replace it with a walk over the vertical band tree. The walk state is a TVWalk struct passed through VShowTree, VShowData, VShow, VNewPart and VGroupFooters, so the recursion can share the current x position and part. MakeVParts collects the copied cells part by part and reports the lowest bottom, which gives the band its height. RenderVBand then writes part 0 on the current page and each further part on the page after it.

Those following pages are the tricky part. A horizontal band with three parts spans three output pages. The next horizontal band on the same logical page must land on those same pages, at the same y. So I keep FVBase, the store page where the current page begins, and FVPageCount, how many pages it spans so far. AddVPage creates a part's page only when it is first needed, and EndVPages closes them out. A page made this way is a continuation, so AddPage gets a Continuation flag that suppresses headers. Bands printed on such a page write only the part FVPart names. RunReportPages resets all three at the start. FVLeft records, per page, where the vertical columns begin, so each part starts at the same left edge. Totals over vertical data sources need their own registration beside FAggregates.AddItems, so I add AddVerticalAggregates, called from Run for each source page.

Endless pages interact with this. ShowPage currently computes the endless width and height inline before EndPage. I am moving that into UpdateEndlessDimensions so other places can reuse it, probably where vertical pages end, and an endless-width page can grow to fit all its columns instead of splitting. ShowTopOverlay gets a declaration too, probably for repeating top-of-page output on pages made outside the normal flow; I will check it against the InitPage code before relying on it.

For dialog pages, RunDialogs returns true whenever the report has no OnRunDialogs script. The engine has no window system, so it cannot show a dialog itself. The natural seam is a std::function member the application sets, OnRunDialog. It takes the dialog page and returns false on Cancel. Only visible dialog pages that hold controls are offered, in order, and the loop stops on termination. With no hook set, dialog pages are passed over. The script path stays first, and its result goes through isTrue rather than a plain toBool.

Drill-down groups flip band visibility, and nothing restores it, so a second run starts from the state the last one left behind. SetDrillVisible records a band's own visibility in FDrillVisible the first time it is touched. Run puts every recorded band back at the end and clears the map. This is simpler than asking each drill site to undo its own changes.

Tests should pin down several things. Vertical cells should repeat per column row, with the vertical header before the data and the footer after it. A plain object of the horizontal band should appear on every page. Columns that pass the page width should continue on a following page with headers suppressed, while an endless-width page grows instead. Vertical group changes should show up in the output. Dialog runs should cover a hook returning false (no pages) and no hook at all (pages prepared). Band visibility should be the same after a drill-down run as before it.